Some classes still name their methods in PascalCase: `FormDocument::LoadFormFile`, `WriteFormFile` and `ChoosePhoto`, `FileStamp::Of`, the sheet's `SetUpSheet`, and the settings' `ReadSetting`/`WriteSetting`. Most other members, such as `text`, `setText`, `hasPhoto` and `currentFormFile`, use Qt-style lower camel case. Call sites end up mixing both styles on one line, which reads badly and makes it easy to guess the wrong spelling.

All member functions should follow the lower-camel convention, with behaviour unchanged. Free helper functions keep their current names. Every caller needs updating, including the GUI, the command-line tool and the tests.

The class APIs use two naming styles. In the native-filename test, one `FormDocument` is driven through `LoadFormFile` and `WriteFormFile`, while its sheet is queried with `text` and `setText`. `currentFormFile`, `photo().bytes()` and `hasPhoto` are already lower camel. `FileStamp::Of` is the static factory for a file's stamp, but it reads like a free function. The main window calls `m_settings.ReadSetting` and `WriteSetting`. The form tests call `sheet().SetUpSheet`. Nothing is broken, but readers have to remember which members were written in which style.

Free functions in the project use PascalCase throughout: `FindPicFile`, `HasFormFiles`, `TitleFor`, `PicPathFor`, `ReadNative`, `EntryNames`, `IsInsideFolder`, `FolderSeparator` and `WithTrailingSeparator`. That split looks deliberate: free helpers are capitalised and members are not. So I will rename only the members to `loadFormFile`, `writeFormFile`, `choosePhoto`, `FileStamp::of`, `setUpSheet`, `readSetting` and `writeSetting`. The free functions stay as they are.

I considered two other approaches. The first is to lower-case the free functions as well, which would make everything uniform. That churns far more code and breaks a convention that is otherwise consistent, so I am not doing it. The second is to keep the old spellings as deprecated forwarding wrappers. These are internal classes with every caller in the tree, so wrappers would only keep the inconsistency alive. A straight rename with all callers updated is cleaner.

Semantics must not move. `loadFormFile` and `writeFormFile` still return a `Failure` that is falsy on success; the tests assert `!document.loadFormFile(...)` and read `error.code` and `error.path`. `choosePhoto` still returns something truthy on success, and `FileStamp::of` still yields a value with `exists`, `size` and `modified`, comparable with `!=`. `of` is an ordinary identifier in C++, so it needs no special handling as a static member name. I also need to check that no Qt signal or slot connection or string-based invocation refers to these names. Any such reference would fail at runtime rather than compile time, so a build alone would not catch it.

Besides the headers and definitions, the callers to update are:
- the `MainWindow` constructor, which reads and writes the `path` setting;
- the print-option checkbox handler;
- `storageFolder`;
- `startSession`'s read of `Dateforages`;
- the CLI tests and form tests;
- this native-filename test, including its symlink case and its case where a differently cased `.PIC` already exists.

The CLI implementation itself probably loads and writes forms through the same methods and needs the same edit. A project-wide search for the old spellings is the reliable way to find everything.

No new test is needed because behaviour is meant to be identical. The existing tests are the check. They must compile against the new names and keep asserting exactly what they assert now. That includes the GBK-encoded directory entries being left untouched apart from the saved form and its photo, and the saved bytes matching a control file written under a native name. It also includes the symlink target staying `real.lrm`, and `FileStamp::of` reporting a changed stamp after the write. If any assertion needs adjusting beyond the rename, something other than the name has changed, and that would be a mistake.